Outgoing HTTP requests get several header details wrong. If a request field such as the language, user agent or an authorization field is empty, a custom header line of the same name that the caller added is dropped, and a custom Cookie line can be lost the same way. The request's Date, Expires and LastModified values are never sent. A relative link with a "#fragment" sends the fragment to the server. Requests should keep the caller's custom lines when the matching field is empty, send set dates as proper GMT HTTP dates (LastModified as If-Modified-Since), and never put a fragment on the wire.

Right now ComposeHeaders clears RawHeaders, then calls SetValue for every string field but Range whether or not it holds anything. The custom lines are added in the middle of this sequence, and later fields such as Accept-Language and User-Agent are set after them. An empty field therefore probably removes a custom line of the same name, and a custom Accept-Language or User-Agent that the caller added disappears. ComposeAuthorization does the same with whatever value the server authenticator returns, so a custom Authorization line goes whenever that value is empty. The Cookie and Proxy-Authorization paths work along the same lines and still need a look, because the test expects custom lines for both to survive.

The fix I want is a small local helper that writes a header only when the value is non-empty. It replaces every direct SetValue call in the sequence. I could make SetValue itself ignore empty values, but other callers may rely on the removal behaviour, so I keep the change inside composition. When a field is set it should still override the custom line. User-Agent shows this: the caller's "Custom/1.0" is replaced by the default agent string, and the line keeps the custom line's position.

The date fields are doubles in local time, counted as days since 1899-12-30, and 0 means none. The only conversion that exists today goes from Unix seconds to this form. I need the reverse, LocalDateTimeToUnix, and FormatHttpDate can then render the result. The conversion clamps to kFirstHttpTime and kLastHttpTime. Writing the lower bound as a negated >= also catches NaN. It rounds with llround, then removes the zone offset. The offset has to be taken at the instant itself, not at the local reading, or DST edges are off by an hour. So I take a first guess with the offset at the local value, then use the offset at that guess, and subtract it with AddSecondsClamped. Date and Expires go in beside the entity headers, just before Pragma. LastModified is sent as If-Modified-Since, after Range. The field comment that says the client sends none of these must be updated too.

The fragment problem is in TNetURI::SetURI. The '#' is cut from Document only in the absolute-URL branch, so "g.html#top" keeps "#top" in Document and it reaches the request line. I'll move that cut after both branches so relative references lose the bookmark too. The existing fallback that looks for '#' in Params stays as it is, and it still covers "h.html?y=2#z".

For tests, the relative-URL merge test gets two steps: a document with a bookmark and one with params plus a bookmark. Both must resolve against /a/d/ with no fragment. The client there is built with 9, probably sized for the extra steps. A URI split case should check that "a/doc.html#top" yields bookmark "top". One new test sets custom Accept-Language, Cookie, Authorization, Proxy-Authorization and User-Agent, and sends two requests. The second runs with a cookie manager present but no cookies for the host. Both requests must come out byte-for-byte identical and match the expected block on a single connection.

Another test reads Date, Expires and Last-Modified from a reply. It hands them back on the next request with a Range, and pins the exact second header block. That block must repeat the same GMT strings and include "Range: bytes=0-9" and If-Modified-Since, in that order. This round trip also covers the offset handling, because the local values came from the same zone rules.